The live preview behind `zvk serve` tells open pages about builds, but nothing checks end to end that a page hears only of edits that change what the site serves. Saving a page with the same bytes, or editing a fragment that no page includes, should send the page nothing. A style sheet edit should restyle it, and a real page edit should reload it. Pages that reload or restyle on every save are distracting, and missing an update makes the preview untrustworthy. I want a serve-level test that drives a running server through a series of such edits and checks each message an open page receives.

Today the preview works out what a build changed by taking a snapshot of the output folders when it starts (`startoutputchanges`) and comparing after each build (`takeoutputchanges` on an `OutputSnapshot`). The window keeps that snapshot in `previewoutput_`. The build-level tests check that a rebuild with the same content yields an empty `changed`. That comparison goes away: `publishbuild` now takes the project and hooks and reports the files the build itself created or changed. The window calls it that way, and the build event queue carries changes from failed builds into the next good build's message. Those pieces have their own unit tests. What is still missing is proof that the whole path holds together from a file saved in the dev folder to the message an open page receives.

So I am adding a test to the serve command tests. It starts a real `serve` child with `--port 0 --interval 50`, reads the port from the output, and opens an event stream with `zvktest::EventReader` from the preview fixture. It checks that the first message is `hello`. Then it runs a table of edits, each with the type of the next message expected, or none. The steps are: saving the page with the same bytes, editing the style sheet, editing an unused fragment in `dev/pub`, editing the style sheet again, really editing the page, saving the page again unchanged, and editing the style sheet once more. The unused fragment has to exist before the server starts, so the test writes it first.

The tricky part is knowing when a build has finished, especially for steps that send nothing. After each edit I wait until the watcher's `zvk::kFilesChangedLine` has appeared once more in the child's output. `ServeChild` can only wait for text to appear at all, so it needs a variant that counts occurrences. The variant rescans what it has collected and reads more with `poll` and a 60000 ms timeout, giving up on timeout or end of output. Only after that does the test read a message, and only when one is expected. Reading after a silent step would block or consume the next step's message. A stray message from a silent step would instead show up as the wrong type at the next step that expects `styles` or `reload`, so the test still catches it.

Timestamps need care. A save with the same bytes does not change the file's time by itself. Two quick writes may also share a time at the file system's resolution, and then the watcher might miss one. So every save sets the file's last write time explicitly, to an hour before now plus a counter that goes up by one second per edit. Each edit gets a distinct time that is never in the future, whatever the clock does.

The order of the steps is deliberate. Alternating silent steps with style edits means each `styles` message is known to come from its own edit and not from leftovers. Putting a real page edit between two identical saves checks that the identical save after the reload is still silent. Ending on a style edit shows that the stream still works after a reload.

At the end the child must stop cleanly on SIGTERM with status 0. The new includes are needed for the fixture reader, the watcher's line constant, and for `std::filesystem`, `std::optional`, `std::function` and `std::chrono`.